The HTTP token check lives in two places: the server's header-name validation and the API client's method validation. The same is true of whitespace trimming, token-list matching and base64 encoding. I want one shared definition of each, so the server, client and test helpers cannot drift apart.

Today this server source file defines `TokenChar` in an anonymous namespace. It uses that to build `IsToken`, which `ValidHeaderName` calls. The API client has its own `IsToken` that rejects bytes at or below 0x20, bytes at or above 0x7f, and a separator list. Working through the printable range, the two accept the same set of bytes. Still, they are separate pieces of code with different shapes that have to be kept in agreement by hand. The fix is to move the RFC-style `TokenChar`/`IsToken` into base next to `EqualFold` and `HasToken`. The server header then pulls them in with `using base::IsToken` and the related declarations. That way `ValidHeaderName` keeps its body unchanged, and the local copy here simply goes away.

The `<algorithm>` include here may now be unused and needs a look. Callers of the old `Trim` and `ToLower` names probably need updating to the renamed base helpers. A test should pin down the following:
- the empty string is rejected;
- every separator, space, DEL and high bytes are rejected;
- all tchar punctuation is accepted;
- the client still reports "net/http: invalid method" for a bad method.